Extraction runs into an empty scratch area, so the fuzz harness misses any archive entry that lands in an existing folder next to the extraction target. The scratch area should already hold such a neighbour folder, so that writes escaping the target into it are caught.

Right now the harness writes the archive from the input bytes and calls `vx::UnZipFile(archive, target)`. It then walks `box` recursively and aborts on any entry that is not under `target + "/"`. Before extraction, nothing exists beside `target`. Any code path in the unzipper that only misbehaves when a destination directory already exists is never exercised. I want `outer / "b"` created before extraction so that such paths get coverage. Whether `box` actually covers `outer / "b"`, so the walk would see a stray write there, still needs a look.

I use the `std::error_code` overload of `fs::create_directories` so that a failure doesn't throw inside the fuzzer. That means `ec` has to be declared before the call, not just before cleanup, and the cleanup calls keep reusing it. `fs::remove_all(outer, ec)` already removes the new directory on each run, so nothing leaks between iterations. The comment that the call makes only the last level is unclear to me, since `create_directories` normally makes missing parents too. I'll check it before relying on it. A useful seed is an archive with an entry aimed at the sibling folder. The harness must abort if that entry ends up outside `target`.